The flow map beside the editor shows only the current dialog. It ignores a multi-step selection made in the step list, and it offers none of the step edit commands. A user can select several steps in the list and copy, cut, paste or delete them there, but on the map nothing marks that selection. The same keys do nothing on the map, and right-clicking it gives no menu. The map should highlight every selected step, answer the edit commands' keys, and offer them in a context menu.

Today the pane knows the document only through projectReplaced and currentDialogChanged. The second of these calls mFlowView->selectStep(dialog - 1), and checkProject repeats that after it redraws the project. Nothing listens to selectionChanged, so a selection of several dialogs never reaches the view. The view also has no context menu policy. The edit commands probably live in a shared actions object that the step list already uses, and the pane has no way to receive it. I add a showSelection method that turns the document's selectedDialogs, which are 1-based, into 0-based step indices and passes them to the view. I connect it to selectionChanged, and I call it again in checkProject right after selectStep because showProject rebuilds the picture and would otherwise drop the highlight.

For the commands, I take the existing actions object through a setter instead of building separate map actions, so enabled state and shortcuts stay in one place. attachTo on the view should make the shortcuts work there. With a CustomContextMenu policy, the view's customContextMenuRequested signal opens a QMenu filled by addTo. A right-click should act the way a left-click does. If stepAt finds a box that is outside the selection, I make that dialog current first, so the menu acts on what the user pointed at. A click on empty space, or on a box already in the selection, leaves the selection unchanged. The menu opens at the point mapped from the viewport to global coordinates.

The header needs the new members, the forward declaration and a flowView accessor, and whoever builds the pane has to call setEditActions. mEditActions is used without a check, so the menu must not be hooked up before the actions exist. Tests should pin down several things. A multi-step list selection has to appear in the view. A right-click on an unselected box has to make it current. A right-click inside the selection has to keep the selection. The menu, named flow_menu, has to hold the edit actions.